A guest whose bill is too large for the handheld to settle can still be charged from the handheld, by scanning their payment code or by showing a QR code for a prepayment. The settlement step then sends the bill to the counter, so money has been taken for a bill the handheld cannot close. Charges that large should be refused up front with the same "pay at the counter" message the settlement already gives, so guests are never charged for bills that must be settled at the counter.

Today the settlement handler in the other protocol file has its own check. It parses the bill amount, reads the width of the "amount" field in the ZFJZ head layout, formats the value to two decimals, and refuses anything wider than that field. Per its comment, the field's 7 columns end at 9999.99. The scanned-code payment and the QR prepay handlers here do no such check. AnswerCodePay builds the cash engine, converts the amount with FenOf and charges. AnswerPrePay sets cash->Amount from addamt and goes on to request a pay id and QR URL. So a charge above the settle limit goes through, and the bill then gets stuck.

I don't want to copy the layout-width logic into this file. Instead I'm moving it into a shared settle_limit header as CounterOnlyRefusal, which takes a label and a Money value. That way the settlement and both charge paths agree on one limit, and the settle handler keeps only a thin parse-then-delegate wrapper, BillCounterRefusal. Here I'll add a small helper that labels the amount "支付金额" and builds the Money value from fen.

In AnswerCodePay I'll compute fen once, refuse before MakeEngine is called, and reuse fen for cash->Amount. The error reply keeps the FSummary prefix so the log line still shows the desk, paymode and masked code. In AnswerPrePay the engine already exists and the summary is set, so the check goes right after Amount is assigned and before any QR request, with an "错误:" prefix. FenOf turns unparseable text into 0, which should probably stay below the limit and not be refused here. Whether negative amounts are refused now depends on the shared function, since the settle wrapper no longer filters them itself, and that still needs a look. Tests should pin that an amount exactly at the field's maximum is charged, that one fen above it is refused on both paths with no engine charge and no QR request, and that the settle handler's message is unchanged in substance.